The pull test base can only hand back copy "b"'s records as one merged list in path order, flattened across all categories. Tests that need to see how a page sorts into dirs, files, updates, update-dirs, deletions, conflicts and metadata against copy "a" each have to repeat that sorting themselves. The second-actor tests already carry their own copy. The categorised view of a page should be available to every pull test from the shared base, so the sorting lives in one place and new tests can reuse it.

Right now `recordsToFetch()` in `PullTestBase` calls `findPageOfB()`. It feeds the page's stats and uuids, together with `pairing_` and `copyA_->getSyncdirCopysUuidList()`, into `QoWorkerSync::getCompareResultWithStatList`, writing into seven local relation lists. It then concatenates them and sorts with `QoFileAndSyncdirCopyRelation::sortComparator()`. `SecondActorTest` keeps a nearly identical `Page` struct and `sortPage()` helper, because its `applyPage` needs the lists kept apart. So the same comparison call exists twice, and any change to its arguments has to be made in both places.

I'll move the `Page` struct and `sortPage()` up into `PullTestBase` and have `recordsToFetch()` build on it. It becomes `sortPage()` followed by the same concatenation over the seven members and the same sort, so its result stays the same. I prefer this to keeping `recordsToFetch()` as the only entry point and making the subclass split the flat list back apart. Once the lists are merged, the category is lost. The split has to come out of `getCompareResultWithStatList` itself. The `maxUsn` and `count` outputs are still thrown away here, as they were in both places before.

Once the base owns them, `SecondActorTest` has to drop its own `Page` and `sortPage()`. Otherwise it would shadow the base versions. `applyPage(Page page)` should then pick up the base's `Page` with no other change. Whatever tests already use `recordsToFetch()` should give identical results. A reasonable check is that those tests and the second-actor tests still pass as they are.